Kept platform results, meaning replies whose save to the database failed, are stored in a per-datamodule line journal file. They should be kept in a store that is shared by the application and not tied to one datamodule. The cedente platform test still reads the old journal, so it has to check the kept results wherever they now live.

In the failed-post test, after the post fails, the code expects exactly one kept entry in m_dm->platformJournal. After the next press stores the result, it expects that journal to be empty. The keeping of results is moving away from the datamodule. It is going to a store reached through keptResults(), with a header under platform/. GuiTestBase now points that store at a kept.sqlite in the test's temporary folder and calls storeKeptResultsOnReconnection. The field on Tdm will probably go away, so the test will no longer compile or will look at the wrong thing.

I include platform/keptresults.h and replace both reads with keptResults().entries(). The counts stay the same: size 1 while the row is left in edit state, and empty once the second press has stored BCEIDCEDENTE. What the test still pins down is that a failed post keeps exactly one result, and that the next press clears it without sending anything. Because the base class sets the store's path for each test, entries from other tests should not leak into these counts. That is worth confirming if the store is a process-wide singleton.